Some GSI field books begin with readings before any start block. Today those readings always form a line of the BF method, even when they carry second back and fore readings. The reader then takes one reading per set-up, so each double-read set-up is split in two. That doubles the set-up count, puts the wrong rows in the sheet and loses the station difference. Such a line should be listed as BFFB whenever it has second readings, and read with its readings paired. The BF/BFFB grouping of readings into set-ups should also be reusable by the M5 reader, which reads the same double-reading methods.

RunReader collects each block's sight into a SetUp: two back slots, two fore slots, intermediates, the foresight height and the stored word-571 difference. When a new reading arrives and `setUp_.Whole(readings_)` holds, the set-up is finished by `LayOut`. That writes the marker row, BS/FS rows from `MeanOf` and the IS rows, the instrument heights and, when all four readings are present, the station difference, with a warning if the instrument's stored figure differs by more than 0.00005. `readings_` starts at 1 and only becomes 2 when a method word of 2 or 4 reaches `SetMethod`. ListGsiLines opens a line for readings before any start block with the method "BF".

That default is the bug. With no method word, `readings_` stays 1, so `Whole(1)` holds once B1 and F1 are in. The B2 that follows lays out the first half on its own and starts a fresh set-up that holds only B2 and F2. Each real set-up becomes two, with two marker rows and a doubled StationCount, and no station difference is ever computed. The reading count cannot be decided lazily inside RunReader either: by the time B2 shows up, `Whole(1)` has already triggered the layout. So the count has to be known before reading starts.

In ListGsiLines I open such lines with an empty method and keep a `readTwice` flag per found line. The flag is set whenever a block has a B2 or F2 word. When the lines are listed, an empty method becomes "BFFB" if the flag is set and "BF" otherwise. Opening with an empty method, instead of overwriting at the end, means a line that names its own method is never touched. The same applies to the path where `Words` throws before any line exists. ReadGsiLines then takes a `readings` count and calls `SetMethod` before the first block. A method word inside the line can still override it. The callers of ReadGsiLines need a look so that a listed BFFB line passes 2.

The M5 reader needs the same grouping, averaging, station-difference check and warning for aBF, BFFB, aBFFB, BBFF and BFBF. So I am moving SetUp, MeanOf, the retake rule and LayOut into a shared `parts::SetUpLayout` instead of copying them. RunReader keeps only `run_`, `rows_`, `started_` and `lastWasIntermediate_`, and hands readings over through `Take`, `Intermediate`, `Height` and `StoredDifference`. `rows_` is declared before `layout_`, so it is built before the layout that holds a reference to it. That order must not change. `lastWasIntermediate_` used to be cleared in LayOut as well. LayOut only ran from a reading or from Finish, so setting the flag on every reading keeps the old behaviour. Sight now carries its line number, and `StoredDifference` takes one, so the mismatch warning can still name a line.

Edge cases to keep: the rule that a reading taken again into a filled slot before the set-up is whole restarts the set-up while keeping its intermediates must survive the move. Readings may come in any order, because they are paired by their word index, not their position. The first height of a line remains its start height, and Finish lays out whatever set-up is left open.

Tests should cover several cases. A GSI file with B1/F1/B2/F2 blocks and no start block should list as BFFB, produce one marker row per set-up, and record a station difference. The same file with a wrong word 571 should give the mismatch warning. A start-blockless file with only single readings should still list as BF. A file with an explicit method should keep its own method. The existing GSI outputs should stay byte for byte the same after the extraction.